When a new split is loaded and its memory plan turns out to be more than the machine can give, the program shows the allocation message but has already thrown away the arrays of the split that was loaded before. The user is left with nothing on screen, and the time table count is cleared even though the new table was never made. A refused load should change nothing: the previous split stays loaded and intact. The memory the previous split holds should also count as free when the plan is checked, so reloading a split of the same size still works when memory is tight.

Right now `allocate_entries` begins by calling `release` on every entry. Only after that does it compare the running total against `available_memory_bytes()` or `memory_limit_override`. This keeps the plan honest, because the freed memory really is available. The cost is that a plan which fails has already destroyed the previous load. `allocate_day_counter_info` adds to this by setting `store.max_number_of_events` to 0 before it even tries. The existing plan test shows the effect: it expects `graph_data` to be empty after a refusal.

The fix is to stop releasing up front and let each array give back its own predecessor inside `allocate`. `zeroed_array_entry` and the hand-written `graph_data` entry in `register_data_store_arrays` will call `reset()` first. Doing nothing up front and planning only against the free memory would wrongly refuse a reload of the same size. So I'm adding an optional `held_bytes` hook to `ArrayEntry` that reports what the array holds now. The planner adds each entry's value to the limit with `saturating_add`, so a large override cannot wrap around. The hook is optional because test entries, and any others registered with aggregate initialisation, can leave it out, and an entry without the hook simply contributes nothing.

There are edge cases. A negative count still throws `bad_alloc`, but only after `reset()`, so the old array is gone by then. That counts as a system-level failure rather than a plan refusal. When the system refuses partway through, the arrays already replaced are lost and this load's arrays are released. The header comment has to say that the caller then treats the split as not loaded; the callers probably need a look to confirm they do. In `allocate_day_counter_info` I can't tell which kind of failure happened from the return value. Instead I check whether `store.day_counter_info` is empty: if it is, I zero the count, otherwise the previous table and its count stand. The declaration's comment should spell out both outcomes.

The tests need to pin down three things. First, after a successful small load, a plan refusal at `marked_events_global` leaves `graph_data` at its old size with a written value intact. Second, with `memory_limit_override` at 0, a reload of the same size succeeds, because held memory counts as free. Third, one more event fails at the last array, `global_bitwise_matrix`.